The battery level is turned into a percentage string in two places: the CLI's battery-change code, which says "level unknown", and the status bar, which shows "--%". Each has its own snprintf logic. I want one shared formatter, each caller keeping its own unknown-level text, so the two displays can't drift apart.

Today level_text in this file checks for a negative level, returns "level unknown" in that case, and otherwise prints level * 100 with "%.0f%%" into a 32-byte buffer. status_bar in the status code does the same thing inline with a 16-byte buffer. Its guard is a little different: it needs a number that is >= 0, and falls back to "--%". The rounding and percent sign are duplicated, so any fix to one copy probably won't reach the other. I'll pull the formatting into a common helper that takes the level and the text to return when the level is unknown. I keep level_text as a thin wrapper so its callers here stay as they are. The status bar maps a non-numeric level to -1.0 before calling the helper.

The edge cases all sit at the boundary. Negative levels must give the fallback text, 0 must give "0%", and 1.0 must give "100%". A test should pin these three cases for both fallback strings. It should also check that a non-numeric battery level in status_bar still shows "--%". Half-percent rounding should follow the old "%.0f" behaviour.